Several forms build their labels and editable combo boxes with private helpers of their own. The production-search form (TZEMForm08) has its own label and combo helpers in an anonymous namespace, and other forms carry near-identical copies under different names. Each copy sets the same things in slightly different ways: object name, editability, no-insert policy, geometry, font. Any later fix has to be made in every copy and is easy to miss in one. The forms should share one way of making these widgets, and how they look and behave today should stay as it is.

Today this form's anonymous namespace has two helpers. label(text, parent, geometry) makes a QLabel, hard-codes the Mincho 16 font and sets its geometry. combo(name, parent, geometry) makes an editable QComboBox with the NoInsert policy, an object name and a geometry. buildControls calls them for the condition tab, the two search-by-name tabs, the result and material headings, and the caption rows in the materials group box. The TZEMForm06 form and the form with heading/staticText have their own copies of the same code, some placing by point with adjustSize and some by rectangle. So the need is duplication, not a bug.

The plan is to use the shared factory, Controls::label and Controls::comboBox, which the sibling forms are also moving to. Its combo takes (parent, name, rect) and handles editability, NoInsert and geometry. Its label comes in two forms: a point plus name, and a rect plus font with an optional name. The argument order is parent first, unlike the local helpers, so every call site needs care. A caller can't just keep a thin local wrapper, or the duplication returns.

The old label helper baked in the font, but the shared one takes the font as an argument. Building Fonts::font(Fonts::Mincho, 16) on every call is wasteful and noisy, so I'll compute it once as a const QFont near the top of buildControls and pass it to each call. The row lambda that makes the caption-plus-ElidedLabel pairs in m_panel then has to capture that local by reference along with this. That is fine because the lambda only runs inside buildControls. The ElidedLabel inside the lambda keeps its own font call, since it isn't one of the labels I'm moving.

Edge cases. The old local labels set no object name, and the rect overload I'm using takes the name as optional, so I leave it out and these labels should stay unnamed. The combos here got no completer change or font, and Controls::comboBox only covers what the local combo did, so iptJob, iptMokRock, iptSkill, iptVersion and iptEquip should come out the same. Geometry moves from brace initializers to explicit QRect values with the same numbers. Once the two helpers go, commaText is left alone in the anonymous namespace, and the file needs to include common/Controls.h.

Other places change alongside this. In the other forms, makeLabel and the heading helper go to the point overload, and staticText and the combo helpers go to the rect overload before their local tweaks (sunken frame, completer, font, items). This file depends on Controls.h existing with these exact signatures, so I still need to check that it sets the font before the geometry in the same way the old helper did.

A test should build TZEMForm08 and find each combo by object name. For each one it should check that it is editable, that its insert policy is NoInsert and that its geometry matches the old rectangles. It should also check that the labels inside the tabs and the materials panel have the Mincho 16 font and their old geometry. A check on one labelled rectangle, such as the 生産品検索結果 heading at (5, 131, 185, 18), would catch an argument-order mistake.